The command-line tool reports failures in several ways. Some steps fill in a status-and-message error record, writing a unit returns its own outcome enum, and every caller has to choose between the "unit failed" and "usage/refused" exit paths itself. The fleet commands (read and write across all attached units, and saving their table) repeat this choice in each branch, so it is easy to give the wrong exit code or lose a message. I want one consistent way to report failures: every error keeps its message, a refusal stays a refusal, and exit codes stay as they are now.

Today the fleet commands handle errors in two ways. In `saveTable` and the file-loading step of `runWriteAll`, an `Errortype` is passed down, its `status` is checked, and `error.message` is handed to `unitFailure`. Settings that are out of range, or an ID plan that would push a unit out of range, go to `usageFailure` instead. `writeUnit` returns a `UnitWriteResult` whose `outcome` is compared with `Written`. The caller decides which exit path fits, one branch at a time, and the same decision is made again in the single-unit commands.

I am replacing both with one failure object that every step writes into. It records whether the step refused or failed, and it carries the message. A single `reportFailure` call then prints the message and probably picks the exit code from the kind of failure. The mapping has to stay as it is. A settings problem from the file, and a planned ID that `settingsProblem` rejects, become refusals, as `usageFailure` handled them before. "No … is attached" becomes a plain failure, as `unitFailure` handled it. `writeUnit` takes the same object and returns a plain `UnitWrite` holding `asRead` and `written`. So a unit counts as written exactly when nothing was recorded, and the enum switch disappears. I prefer this to keeping the outcome enum beside the error record. With both, the two would have to agree on every path, and callers would still pick the exit function themselves.

There are some edge cases. In `runReadAll` a fresh failure object has to be made for each unit, so a failed read of one unit cannot carry over and mark the next one as failed. The per-unit record and the stderr line keep using the failure's message. In `runWriteAll` the file-load check becomes "no file came back" instead of "status set". This relies on `loadParameterFile` returning nothing whenever it records a failure, and that needs a look. The per-unit write inside the loop also needs its own failure object. Its name will shadow the old `unitFailure` helper, which should be gone by then in any case. The per-unit message goes straight into `FleetResult`, with `OutcomeTexts::writtenToDevice` on success, as before. Unlike the single-unit write path, it does not put the device text in front of refusals, because each result row already names its device.

`ok = !failed()` is only correct if `writeUnit` records something on every path that does not write. Its refusal of out-of-range settings, the version problem, the guessed-setting failure, the `beforeWrite` stop and the low-level write error all need to set it. The low-level write in `writeSettings` passes the object's inner record to `write_params`. The `failed()` check therefore has to see errors set there as well.

Other files change with this. The single-unit `runRead`, `writeAndReport` and `runWrite` move to the same object. `writeAndReport` replaces its switch with one check and puts the device in front of refusals. The parameter-file load and save helpers, `readUnit` and `saveCsv` take the new type, and `Errortype`, `unitFailure` and `usageFailure` go out of use in these paths.

Tests should pin down the exit codes and messages for each case that moves. Those cases are a parameter file with an out-of-range value, an `--id-start` that drives a later unit out of range before any unit is written, no unit of the kind attached, and one unit failing in read-all while the others still succeed, where the JSON record keeps `device` and `error`. A write-all run where one unit refuses or fails should report that unit's message while the other units are still written.